When an animated GIF is open and the preview is on, the status line reports the count and share of matching pixels as if the picture were a single still image. The window only shows, and the preview only counts, the first frame, yet CHANGE recolours every frame. The user has no way to tell that the number covers one frame of several. For pictures with more than one frame, the status line should say that the count is for the first frame and give the total number of frames. Single-frame pictures should read exactly as they do now.

Today both ways of reporting a preview go through the static MatchCountText. One is the worker's finished signal for large pictures, and the other is the inline render at the end of UpdatePreview. MatchCountText only knows matches and pixels, so it can't mention frames. The form also keeps no record of how many frames the loaded picture has. SetImage hands loaded.Picture to Image1 by move, and after that the frame count is out of reach unless I read it first.

MatchCountText is static and other code already compares against it, tests included, so I won't change it. I'll add a const member, ShownCountText, that wraps it. It returns the plain text when ShownFrames is at most 1, and otherwise appends " in the first of N frames", with N formatted through an English QLocale to match the existing number style. ShownFrames sits in the header next to CurrentFile and defaults to 1. SetImage reads FrameCount() before the move and stores it once SetPicture has been called. ClearView resets it to 1 so an empty view never claims frames. Both status call sites switch to the new helper. There is one ordering detail to get right: SetImage calls UpdatePreview after the count is stored, so the first status for a new file already carries the right frame count. The worker result carries no frame count of its own. It relies on the generation check and on ShownFrames matching the picture now shown.

The test should build a small GIF of three frames whose first frame uses a transparent index, and a one-frame version of the same GIF. With the preview on, the status should equal MatchCountText(3, 8) followed by " in the first of 3 frames". After switching to the still GIF, it should be the bare MatchCountText, which shows the count is reset rather than left over. The test can also check that the first frame is displayed and its transparency shows over the checkerboard.